Two benchmark programs each carry their own copy of the code that builds a large synthetic camera photo: the demo JPEG with pseudo-random, byte-stuffed scan data placed before the end marker. One calls it `cameraPhoto`, the other `bigCameraPhoto`. Any fix or tweak has to be made twice and the copies can drift apart. The benchmarks should build these photos from a single shared definition so they stay in step.

Right now this benchmark file defines a file-local `cameraPhoto(size)`. It takes `demo_photo::makeDemoJpeg("2008:05:01 10:30:05")` and drops the last two bytes, which are the end marker. It then appends about `size` bytes from a linear congruential generator seeded with 12345, pushes a 0x00 after every 0xFF while still counting that stuffed byte, and puts the marker back. The other benchmark has `bigCameraPhoto`, which is identical apart from `uint32_t` versus `std::uint32_t` and how the cast is written. I'm moving the function into a shared `camera_photo.h` under a `bench` namespace and calling `bench::cameraPhoto` from both files. I'm not keeping one copy and reaching into it from the other file, because benchmark translation units don't share definitions.

Both copies do the same thing, so the data doesn't change: same seed, same stuffing, same total length. The 7 MB set in `cameraPhotos()` and the MB-scaled photos in `OpenAndReadBigCameraPhoto` and `OpenSetAndWriteBigCameraPhoto` should come out byte-for-byte the same as before. The shared header needs the includes the function uses. The build probably needs its include path, or a small library, wired up for both benchmark targets. A quick check is that the generated buffer still starts with the demo prefix and ends with the original two marker bytes.